Two annoyances in the backup and restore dialogs. When a user types a backup folder by hand instead of choosing one, the backup goes there but the folder is forgotten. The next backup dialog and the restore's file chooser still open at the old folder, so the user has to hunt for the file they just wrote. A typed folder should be remembered exactly like a chosen one, with its trailing separator.

Also, while a restored file is being checked, the progress bar just sits there and the dialog looks hung. It should show a live busy indicator during the check and return to its normal range afterwards.

The backup test currently fixes the old rule: a folder typed into edtDir without a final separator is used for the .bak file, but Backup/BkDir stays at the previously chosen path. Only a folder picked through the chooser gets stored. That split makes no sense to a user. The folder they typed is where the archive now lives, and the restore dialog should open there. So the typed path should be stored the same way, normalised with a trailing '/' so it matches what the chooser stores. I'll check that a typed path which already ends in a separator doesn't get a second one. The test should pin three things: BkDir equals the typed path plus '/', a fresh TfrmBackup shows that in edtDir, and a TfrmRestore hands that directory to the file chooser. I read the chooser's directory through app.messages.lastChooserDir and queue an empty file answer so the restore stops after the chooser.

For the restore, the dialog apparently keeps its ProgressBar1 at a fixed range while it checks the restored database, and probably never returns to the event loop, so nothing repaints. I want the bar in busy mode (range 0..0) for the check, with events processed so it actually animates, and the 0..100 range restored afterwards. That restore has to happen on every exit path, including a failed check, or the next attempt starts with a busy bar.

Testing "keeps being painted" is awkward to do directly. A zero-interval QTimer started before clicking btnYes gives a good proxy: its timeout can only fire if the event loop runs while the click handler is still working. If it ever fires while maximum() is 0, the bar was in busy mode and events were being processed at that moment. I take a screenshot the first time that happens for visual review. After the click, I stop the probe and assert that the busy state was seen and that maximum() is back to 100.

The existing expectations after the restore have to keep holding: the question, then 恢复完毕 with an Information icon, and the child windows closed. Letting events run mid-restore could let other input slip in. So the dialog probably needs its buttons disabled during the check, and that is worth confirming in the implementation.